A dmsim subcommand that only reads, such as printing the folder tree, cannot open a library whose file it may not write, for example one on a read-only file system or not writable by this user. Read-only commands should read such a library where it lies, without writing anything beside it. Commands that write should still refuse it.

Today SimSession opens every library the same way, for writing, through LibraryDatabase::Open and its cache in databases_. The session has no notion of what the command intends, so a tree listing runs into the same refusal as adding documents. The library layer now gets an access mode, and LibraryDatabase::Open takes an access argument. The session has to carry the mode from the tool to those opens. I am adding a SetAccess setter and an access_ member that defaults to LibraryAccess::ReadWrite, so every existing caller keeps its behaviour. OpenSimulator sets the mode right after the session opens, and it now returns early when opening fails.

I am choosing a setter over a constructor argument because Simulator::Open builds the session from nothing but the session file and an error string. The catch is that SetAccess only affects libraries opened afterwards. A database already in databases_ keeps the mode it was opened with, so the setter has to run before any library is touched. Database() still needs checking to confirm it passes access_ on. Tests should show two things: tree reads an unwritable library and leaves nothing beside the file, and adding documents still refuses it.